A mapped input file that grows or is rewritten in place while we hold its mapping is never reported as changed. Only lost pages from a truncation are caught. The result is stale or mixed content used silently. The file's owner should be told, once it is done with the file, that the file changed under it.

Today TMappedFile::ChangedWhileMapped only asks platform::MappingLostPages, which is true once the guard saw a page fault from truncation. A file that grows, or is overwritten at the same length, raises no fault. Even a truncation goes unnoticed until a lost page is actually touched, so the check reports nothing. I want the platform layer to keep the file's size and modification time taken when it was mapped. Then the owner compares that with the open file's current status. Reading by handle rather than by name matters, because the name may point elsewhere by now. Copies (pipe scratch files, files read into memory), empty files and block devices carry no stamp, so for them only the lost-pages answer counts.

In ChangedWhileMapped I keep the lost-pages check first. If no stamp was kept I return false. Otherwise I fetch the current stamp, and if that fails, I count the file as changed, since I cannot vouch for it. Tests should pin down that a file cut short is reported changed before any page is read. The old expectation of false there has to flip. Tests should also check that a growing or rewritten file is reported changed.